The digit-grouping helper that turns a byte count like 44877 into "44,877" is written out twice, once in the CLI's picture-preparation code and once in the GUI's strip-preview code. Both front ends should share one definition so their size readouts cannot drift apart.

Today the CLI file declares `GroupedNumber` in `tavix::cli` and uses it in `ReportLine` to print "bytes / slot capacity". The other front end's preview code has its own identical copy, used in `ShowPicture` and `PreviewBlock`. The two bodies match exactly: they walk the decimal digits and put a comma before every group of three counted from the right. Keeping two copies invites them to diverge. The slot-picture module already sits under both front ends, so I'm moving the single definition into `tavix::media` next to `PrepareSlotPicture` and declaring it in that header. The header also needs `<cstdint>` for `uint64_t`.

Here I delete the local definition and its declaration in the cli header. `ReportLine` will then call `media::GroupedNumber` for both the picture size and `SlotCapacity(kind)`. Anything else that called the old `cli::GroupedNumber` probably still needs a look. A test should pin down the grouping at 0, 999, 1000 and 44877.